The tabbed report screens (visiting care and visiting bath) each build their own copy of the same header, report-time bar and tab row. This includes the recipient, "남은 시간(분)", the start and end labels, and the 70/40 height constants. When the layout changes, every screen has to be edited and the copies drift apart. The header and tabs should be built once, in the common report-screen helper, so all tabbed screens look and behave the same.

Today each tabbed screen's viewDidLoad creates its own header widget under the title bar. It adds the named labels (LabelUserName, LabelLeftTime, LabelStartDate/Time, LabelEndDate/Time) through a file-local caption helper and a TimeprogressBar with range 0–600 along the header's bottom. It then loops over the tabs to make flat buttons with 3-pixel lines beneath them. Only some things differ between screens: the left-time text (the care screen uses m_form.leftTimeText(), the bath screen info.time_total()), the progress height, the tab titles and names, and the tab handler. ReportScreenCommon already owns the title bar, so the header and tabs belong there too, with kHeaderHeight and kTabHeight moved next to kTitleHeight and the screens aliasing them. I'll have the header return the left-time label and the bar, since the screens keep and update both. Tabs take spans for titles, names, line names and the output QPointer arrays, plus a std::function for clicks. The tab count comes from the buttons span, so the arrays must have equal lengths. The click connection uses m_screen as context so it goes away with the screen.

The file-local caption helper goes away in each screen that no longer uses it, and the care screen probably loses its own copy too, which still needs a look. A test should pin down the object names, the geometries (tab i at i·width/count, and the bar at kTitleHeight + kHeaderHeight − progressHeight), and that clicking tab i calls onTab(i).